When a prescription is built with many medicines, every addition gets slower than the last. Each medicine added in the prescription generator rebuilds the whole text of the prescription box and the whole list of names. The cost of a long prescription therefore grows with the square of its length, and a prescription of hundreds of medicines becomes sluggish. Adding a medicine should cost only the text it contributes. The resulting text must stay exactly as it is today: each block separated by an empty line, and names joined by ", ". A test should guard the linear cost.

Today `Adiciona_Remedio` reads the whole `MeReceita` text, splits it into lines, appends the block's lines split on CR LF, joins everything with '\n' and calls `setPlainText`. For the names it reads `MeNomes`, adds ", " when the trimmed text isn't empty, and calls `setPlainText` again. Each `setPlainText` discards the document and lays out every character again. With n medicines the total work is roughly n², which is the slowdown on long prescriptions.

I will append at the end of each document instead. For the prescription I open a `QTextCursor` on `MeReceita->document()`, move it to End, and insert the block with CR LF turned into '\n'. When the document already has content I put one '\n' in front. The block ends in CR LF, so the previous text ends in '\n', and that extra '\n' recreates the empty separator line the old split/join produced. When the document is empty, the block goes in as is. For the names I need the same "is it only blanks?" test without copying the text. I scan the document's `characterAt` from the start and stop at the first non-space. In the usual case that ends after one character, so the check stays cheap. Then I insert either the name or ", " plus the name at the end. I could keep `toPlainText().trimmed()`, but that copies the whole text on every addition and brings back the quadratic cost. Appending through `appendPlainText` would add paragraph breaks I don't want.

Edge cases: an empty box must get no leading separator or comma. A names box holding only whitespace must still count as empty, as `trimmed()` made it before. The cursor move to End after inserting stays as it is. The source file needs the `QTextCursor` and `QTextDocument` includes.

The test should measure the cost without relying on timing. I can connect to each document's `contentsChange` and add up the characters removed and inserted while adding 100 and then 400 copies of DIPIRONA. Four hundred should cost no more than four times a hundred plus a small slack. A hundred should cost no more than roughly a hundred times the block plus its separator and ", DIPIRONA". The test should also check that both texts equal the expected joined strings, so the output is pinned as unchanged, and that no message was shown.